Before a WHOIS lookup or a scan, the connection check pings a public host and blocks until it ends, for up to a few seconds. Meanwhile the windows freeze and ignore keys and clicks. The check should run in the background so the interface stays responsive. Its answer should still reach the user as the result of their command, and it should start nothing if the program is ending.

Today ConnectionTest::run executes ping synchronously through a ShellCommand with a timeout, bounded by WaitMs. It then decides from the output. "transmitted" means connected, and an end asked for while waiting means Ending. Callers such as the lookup path in the main window call it and wait, so the event loop stops for the whole ping. I want a second entry point, a static check taking a context QObject and a callback. It runs ping asynchronously, owned by the context, with a single-shot QTimer that ends a hung ping at the bound. It answers exactly once from the event loop, and only while the context lives. I am keeping run for the callers that still need it. I am splitting out the target and argument building and the output-to-result decision so both paths share them.

There are edge cases. If there is no valid host to ping, the check must still answer, and only once. The callback runs later, after the key or click that started it, so I capture KeyboardActivity::answeringTheUser() at the start so the answer still counts as the user's. An end asked for meanwhile must answer Ending. endWithoutAsking turns the event loop during its saves, so App::isEnding probably needs a flag set there. The lookups in the main window need to be queued behind the check. The test should drive a fake ping that is up, down or hangs. It should confirm the loop runs before the answer, that there is one answer and one ping run, and that the hung ping's process is gone.